When the machine plays live, the sound card is fed without its own pace being taken into account. A device whose crystal runs a little fast or slow drifts against the machine's clock, and nothing reports how the device fared. Testing any of this needs real hardware. I want the live output device to keep the machine's time, a `--live-sim` option that plays to a simulated device with an off-rate crystal, and a line per device in the report. The real-time player should also show the same progress line that the machine program shows.

Right now this file owns the terminal handling. `StatusLine` orders the progress line against everything else written to the terminal, under one lock. `ShowProgress` is a thread that polls `machine::Progress` every 250 ms and draws the line. `main` starts that thread only when the run isn't quiet, standard error is a tty, and the command names one file; then it routes `config.output` through the status line. For `--live`, `OpenHostOutput` returns a `LazyHostSink`. It opens ALSA on the first `Write`, on the machine's own thread, and then writes straight through. Nothing tells the machine how fast the device consumes samples, so it keeps its own time and the device's crystal is ignored.

The fix is to have the host output hand back a `DeviceFeed`. It opens and drives the device on its own thread, can report a summary, and can serve as `config.deviceClock`, so the codec runs at the device's pace. When a run has a line out, the line out keeps the time; otherwise the S/PDIF receiver does. I could make the synchronous sink pace itself by blocking in `Write`. But that ties the machine's thread to ALSA's blocking behaviour and still gives no clock to read. A separate feed with its own notion of time is cleaner. It also lets a simulated device, described by a `SimulatedCrystal` with a rate factor and stall settings, slot in where ALSA would. `--live-sim` then chooses that device, and the "who" text in its messages says `--live-sim` rather than `--live`.

The real-time player wants the same progress line, so `StatusLine` and the polling thread should move to a shared header. They become `app::StatusLine` and an `app::Progress` object whose lifetime bounds the display. Here I scope it in a block around `machine::Run`. That way the line is cleared before the sinks finish and before the report is printed. It replaces the manual `running` flag and `join`. The tty check and the `config.output` hookup probably move into `Progress`, and I need to confirm that. Otherwise `--quiet` off with a pipe on standard error would start drawing escape codes.

There are some edge cases. The finishing loop builds an initializer list of `AudioSink*` from mixed pointer types. Now that `speakers` and `receiver` are `DeviceFeed` pointers, each entry needs an explicit cast to `machine::AudioSink*`. Calling `Finish` twice must stay harmless, as the existing comment assumes. A feed that never opened, either because nothing was played or because the device failed, should give an empty `Summary()`, and the report should skip it. Failure messages still go through `print`, so they come out clear of the progress line.

Other pieces have to change with this. The options need `liveSim`. `HostOutput` gains an optional `simulated` field. `OpenHostOutput` builds an opener that picks either the simulated device or `OpenAlsaDevice`, plus a "say" hook that prefixes the speaker's name. In the player, the host outputs and the timeline go through `say`/`print`, and `config.hostNote` is set to `say`. The player resets its feeds after the run so that they play out and close, and it gets its length in seconds from `NoteFile` for the progress line.

Tests should use `--live-sim` with a factor other than one. They should check that the run's machine time follows the simulated device rather than the wall clock, and that `--report` prints a summary line prefixed with the program name. Another test should check that a failing open prints exactly one "cannot open" line and the run continues silently. Last, with standard error not a terminal, no progress escapes should appear, and standard output should stay only what the player printed.